The attribute filter tests run against only one database engine, even though the dialog has to behave the same on every engine the host can use. A regression that shows up on just one engine, such as a different hierarchy tree, a different filter condition, or a different set of disabled boxes, would go unnoticed. The attribute filter suite should run once on each supported engine. An engine that cannot run in the current environment should be skipped locally and fail in CI. Each engine's results should be reported separately.

The attribute filter suite derives from DialogHarness and uses TEST_F. That means it runs on a single engine fixed by the harness, while the sibling suites (hostile input, host values, attribute display) are being moved onto the engine-parameterised harness. Switching this suite means deriving from EngineDialogHarness, changing every TEST_F to TEST_P, and closing the namespace with SARVO_ON_EVERY_ENGINE(AttributeFilterTest). That instantiates one run per engine slot, named after the slot. This suite has no SetUp override, so it needs no IsSkipped / HasFatalFailure guard. The harness's own SetUp handles an engine that cannot run.

One query needs attention. FilterButtonBuildsTheConditionAndTheTree computes the expected open asset accounts with group_concat over an ordered subquery, then splits the result on spaces. group_concat, the || concatenation and the assumption that a subquery's order survives aggregation are SQLite habits. Another engine may reject group_concat outright, or concatenate in an order that the inner ORDER BY does not guarantee. The other suites solve this with the harness's column helper, which returns one string per row. I'll use that too: select 'b'||ccode with the ORDER BY on the outer query, so ordering is explicit and no join or split is needed.

A side benefit: splitting an empty string on ' ' gives a one-element list containing an empty string, not an empty list. column returns a truly empty list if no account matches, so the "not closed only" expectation stays correct even on sparse data. The 'b'||ccode concatenation remains. Whether every engine slot accepts || should probably still be checked against what the harness maps per engine, but the other suites keep similar expressions inside column queries.

The test bodies themselves can stay as they are. The click sequences, the exclusion-rule checks, the condition strings such as " bclose=0", and the quick-filter replacement expectations describe dialog behaviour, and the point is that they hold identically on each engine. What the parameterised run should pin down is that, per engine, ticking an auxiliary box disables exactly the excluded boxes, the filter button builds the same condition text and tree keys, the condition builder never applies the exclusion rule and shows no messages, and the filter button replaces the quick filter while leaving its text in the box. Any divergence then fails under that engine's named instance.